The link dialog's contact-webmaster menu only picks up the document's e-mail templates when it is explicitly rebuilt, for example when the dialog is prepared. If templates are added, renamed or removed while the dialog is open, the menu goes stale. The dialog should stay in step with the document's template list, just as the window's send-message menus do.

Today `LinkDialogController` builds its contact menu by hand. `buildContactWebmasterPopup()` deletes the old template actions it tracks in `m_templateActions`, reads `m_collectionManager->emailTemplates()`, and adds one action per template with `&` escaped, plus a separator when there is at least one template. It runs from `initializeFieldsWithInitialTabIndex` and is public, so callers have to remember to call it. The document is moving to one template list model that feeds a `SendMessageMenu` helper for each of its menus, with `emailTemplatesChanged()` replacing `buildSendMessageMenu()`. I want the dialog on that same path and not on a second, hand-built copy.

So the constructor takes a `const QAbstractItemModel *emailTemplates`. I create the blank-message and new-template actions myself, hand them to a `SendMessageMenu` on `m_contactMenu`, and connect `templateTriggered` to `selectEmailTemplate`. That lets me drop `buildContactWebmasterPopup`, its call in initialization, and `m_templateActions`. `setNewTemplateAvailable` still toggles the new-template action. The code that constructs the dialog must now pass the document's model, and that call site still needs a look. A test should check that changing the templates updates the dialog's menu, that names with `&` still show correctly, and that choosing an item selects the right template index.